A new gauge linearity and bias study command needs to accept the same baud, interval, timeout, strict, unit, format and plot options that measure takes, with identical help text and parsing. Today those options only exist as measure's complete set. Without sharing, the study would duplicate them and drift from measure.

The options header offers whole sets only: measureOptionRows, readOptionRows and modeOptionRows for help and parsing, plus a readMeasureOptions-style reader for each. The study command wants its own source rows (run, port, references, count) and its own criteria rows, and between them a subset of measure's rows. Taking measure's full list would drag in options the study has no use for, and copying the rows would let the help text drift. So I declare a helper that picks measure's rows by name in the order the caller gives. A name that matches no row is simply not added, so a caller's typo would silently drop that row. That is worth a test. I also declare a reader that parses only the line and output sections the way measure does.

The header comment for that reader has to list the options it actually covers: baud, interval, timeout, strict, unit, format and plot. The study also asks for plot-format and plot-size rows. I expect the plot reader section handles those, but I still need to check that. Tests should pin down three things. The study's help lists the picked rows in the requested order. Those rows carry measure's exact text. Parsing --baud or --format through the study gives the same values and errors as measure.